The SQLite statement wrapper cannot tell a NULL text column from an empty string. Reads turn NULL into empty text, and writes always store text. A day's diary texts therefore cannot be read or rewritten exactly as stored, and a NULL silently becomes ''. Values should survive a read and a write unchanged.

Today the statement class offers only bindText, which always binds UTF-16 text, and columnText, whose comment says a NULL column reads as empty text. Any code that loads a row and writes it back therefore turns NULLs into empty strings. The diary store wants to rewrite only chosen columns and leave every other column's bytes untouched, so it needs the distinction. I'd rather not change columnText itself, because existing callers such as TakeDiaryTexts rely on the empty-string behaviour. Instead I'll add companions that speak std::optional<QString>. The reading side checks sqlite3_column_type for SQLITE_NULL and otherwise defers to columnText. The binding side calls sqlite3_bind_null for nullopt and otherwise forwards to bindText. That way the UTF-16 conversion and SQLITE_TRANSIENT handling stay in one place.

The header needs <optional>. The write path can then take optional values, so runWrite in the diary table code moves to a list of optionals. Tests should check three round trips: NULL comes back as nullopt, an empty string comes back as an empty but present value, and binding nullopt stores a real NULL.